When the points' profile switches its horizontal axis between row numbers and km or hour, the labels of the axis just left stay on screen over the new ones for a while. Only the axis in use should show. The km unit should also move from the title under the plot into each km label.

Today applyHorizontalAxis swaps axes by detaching the old one, calling removeAxis, handing it back to the widget and adding the wanted one. An axis taken out of a chart leaves its labels showing until the event loop deletes them, so both sets overlap. I will add axisPlaced_ to the chart at construction, hidden, and keep both axes there. A switch then only detaches the series from one axis and attaches it to the other, hiding one and showing the other, with an early return when the wanted axis is already attached. Removing axes and giving them back to the widget's ownership is what causes the overlap, so I am dropping that approach.

I am also dropping the axis title. axisTitle and its declaration go, along with the setTitleText and setTitleFont calls. The km labels from axisTicks gain " km", so "2,5 km", and the header comment says so. The "+ 0.0" still keeps a zero tick from reading "-0". Time ticks stay "25:30" or "25:30:15" with no title, which should probably be checked for readability. Tests should check the km suffix and locale separator, and that after a mode switch only the axis in force is visible.